Region::FromRgnData accepts an RGNDATA block whose rectangle coordinates lie far outside what GDI can represent. Regions built from such input can have widths or offsets that do not fit in an int. Blocks with coordinates GDI could not hold should give no region, the same way other malformed blocks do.

Today FromRgnData checks the header size, the type, the byte count against the rectangle count and overflow of that count. It then reads each rectangle's four int32 values and hands them straight to FromRects. Nothing bounds the values themselves. A rectangle running from about -0x7F000000 to 0x05000001 has a width that overflows int, and probably any width, offset or union arithmetic downstream overflows with it. GDI limits coordinates to 28-bit signed values. So I'll define a public limit on Region, (1 << 27) - 1, and reject any left, top, right or bottom whose magnitude exceeds it. The check is symmetric, so the limit itself is allowed on both sides.

I'm putting the check in the parse loop, not in FromRects, because the malformed-input contract belongs to FromRgnData. The header comment's list of malformed cases needs the new condition added. The test should add one rectangle with far-out coordinates to an otherwise valid header and expect no region. The existing round-trip and empty-region cases must keep passing.